When a compiler compiles a large program file, it keeps all of the generated output in memory until the end: the head, the code and every finished procedure body. Memory grows with the size of the program. Output should instead move out to temporary storage as it is produced, so that only the newest text stays in memory while the finished program file comes out the same.

Today the OS layer can only handle files as whole objects. It reads, writes, deletes and copies them by path. The output buffers simply grow, and sync_output_buffer calls grow_text_buffer every time. To stream text away I need a scratch file that no other process can see, that is not inherited by child programs and that vanishes when closed. I also need positioned reads and writes that leave the file position alone, so a scratch file can hold spilled text or stored procedure bodies at known offsets. Finally I need a way to append a range of one file to the program file. On POSIX I plan to try O_TMPFILE first and fall back to mkostemp plus an immediate unlink. The pread and pwrite loops will retry on EINTR.

The copy has to fflush the target first, because the caller may already have buffered stdio text in it. It should let the kernel use copy_file_range where it can and otherwise fall back to a 64 KiB block loop. Every failure returns false or null, so the caller can keep the text in memory instead. The scratch file is unbuffered, which keeps stdio from buffering ahead of the positioned I/O. A test should check that reads and writes at offsets do not move the position, and that text written to the target before the copy comes before the copied bytes, with and without the kernel path. It should also check that a short read reports failure.